The copyright window reads cpyright.txt from the resource folder with no checks. If that name is a link pointing outside the directory, the window shows whatever file it points to. If the text is very large, the whole thing is read in and the window stalls while the text is laid out. The window should show only a copyright file that belongs to the directory itself, and only as much of it as a reader would page through. Tests should pin both behaviours down.

Right now ReadCopyrightText builds the cpyright.txt child of ResourceFolder and calls TextInputStream::Open. Open rejects anything that is not a regular file, which is why the folder and named-pipe cases already show an empty area. But a symlink to a regular file elsewhere passes that check, and Open calls readAll, so the size has no limit. I mean to gate the read on mServices.DirectoryFolders().Holds(file), so a link leading outside gives the same empty area as a missing file. I also mean to give Open an optional byte limit, where a negative value keeps readAll, and pass one megabyte from the window. Capping in the stream means the rest of the file is never read. Trimming the decoded text afterwards would still pull in hundreds of megabytes first. A cut in the middle of a multi-byte sequence is only a concern for the decoding, and the window sets MacRoman anyway. Other callers of Open still need a look to confirm they keep the old default.

In the tests, the directory folders have to be judged up front, so initTestCase calls JudgeFolders after it sets the resource folder. I add a "link out" row to the empty-area cases: a real file sits in a separate temporary dir and cpyright.txt links to it, and I expect no text and no dialogs. A second test writes three megabytes of 'a' and checks that the edit field holds exactly 1 << 20 of them.